Writing an image page object into a host archive loses its pixels. A file-backed image is written only as its file name, which a reader without the document's folder cannot open. An image whose rows were read inline gets no "pixels" at all, and its mask is never written. Archived objects should carry the whole image.

Today PageImageToJson puts "pixels" in the output only when image.file is non-empty, and then only as that name. It writes format, sha256 and maskSha256, but never the mask itself. That is fine for a document saved next to its files, but HostArchiveWriteObject serialises through PageObjectToJson, so its bytes hold only names. An image read from inline rows fares worse: it comes back out with nothing. I need a writer for rows that ReadRows can read back, plus the palette for indexed formats. I also need a choice between writing as named or always inline.

I'll add a defaulted argument rather than a separate function, so that DocumentToJson and other callers keep naming files. ObjectToJson must pass the argument down to a form's children, or nested images stay named. The mask follows the same rule, using mask_file. If a bitmap's width is 0 it has no decoded pixels, so the writer falls back to the name. One side effect is that documents now keep the rows of images that were read inline. Tests should cover three things. First, archive a file-backed image with a mask, read it back without the folder, and compare sha256 and maskSha256. Second, check that a document save still writes file names. Third, check that an image nested in a form is written inline.